The page-3 test cases treat the exempt gains line (I3_04) as an ordinary typed amount. The program does not work that way: leaving that line opens a detail window, and the line then holds the sum of that window. The test should enter the gains through that window, and the page's expected total should match.

Today exempt_and_exclusive puts I3_04 in the same loop as the other plain lines, so each of them gets kAmount. The comment and the expected row text for I3_12 at row 19 assume eight lines of 1,000.00, which gives "Total...         8.000,00". This hides how the exempt gains line really behaves. Its value comes from a detail window that opens when the cursor leaves the line, so typing a figure straight into it does not test the real path.

I will take I3_04 out of the loop and give it its own case. The keys leave the line, type 500 for the small-assets entry in the window, and step through the remaining fields with returns. The line should then read "500,00" next to "Ganhos isentos". The page total then becomes seven lines of 1,000.00 plus 500.00, which is 7.500,00. The I4_09 total of 3.000,00 and the OUTRAS RENDAS descriptions stay as they are. The key sequence depends on how many fields the window has and in what order, so I still need to check it against the window's layout.